The effects-routing song tests build their four programs (dry, reverb send, delay send, chorus) by writing raw numbers into voice and channel byte offsets, and they carry a hand-copied 22-byte global block. Nobody can tell what `channel[13]` or `voice[35]` means without the layout table. The numbers silently go wrong if the patch layout or defaults move. Please express these patches by parameter name and take the globals from the engine's defaults, so the tests say what they mean and keep working when the byte layout changes. What the tests check must stay the same.

Right now `patch(Program)` zero-initialises a `PatchData` and pokes individual bytes: pan and transpose at 64, `voice[2] = 1` for a saw, oscillator 1 volume 100, and envelope values at indices 33 to 37. On the channel it sets volume, a chorus amount of 64, and a couple of other 64s whose purpose is only implied. Each program then overwrites a channel byte (5 for reverb send, 6 for delay send, 13 to 19 for the chorus), and polyphony is assigned at the end. `Song::render` hands `synthSetGlobals` a file-level `songGlobals` array. That array repeats the literal the benchmark also hard-codes.

The real problem is that the meaning lives in comments next to magic offsets. The shared patch-map code now provides `namedPatch`, `setNamed` and `defaultGlobals`, so the natural route is to describe the base voice with `namedPatch(..., 4)` and layer each program's differences with `setNamed`. `sawPatch` and the benchmark's `busyPatch` are moving to the same helpers, so all three stay consistent. I prefer this to keeping the byte writes behind named constants. Names are checked against the parameter table, and values are range-checked: an unknown name or an out-of-range number throws `std::invalid_argument` rather than quietly writing a wrong byte.

The edge case to watch is the change of baseline. `namedPatch` starts from each parameter's `defaultValue` and not from zero. So anything the old code got for free from zero-initialisation has to be written out. That is why attack 0 is set explicitly, alongside release 0 ("one frame"), which the old code already set by hand. Conversely, bytes the old code set to 64 by hand (osc1 transpose, detune and colour, and the other channel 64s) now come from the defaults. I still need to check that those defaults match, and in particular that modDelay.amount defaults to 64, which is fully dry. The "saw" choice should map to the same byte as the old 1.

For the chorus program I translate each byte into its named parameter: amount 0 for wet only, left and right delay 40 and 44, rate 100, depth 60, stereo phase 0 for opposite-phase sides. The reverb and delay programs become single named sends at 127. The globals move into a `Song` member filled from `defaultGlobals()`, and `songGlobals` goes away. I should still confirm that the default block matches the old literal, so that "the song's block leaves every global as it is" remains true.

The existing assertions are the test: each rendered program should behave as before. The dry channel reaches only the main mix, the send channels show up in their effect, the wet-only chorus is the only trace of its channel, and a silent render stays silent. If any of those expectations shift, a default differs from the old hand-set byte, and I need to set that parameter explicitly.